The package check now decodes the bzip2 stream with a block-parallel decoder, but the fuzzer only exercises intact packages through it. Nothing proves that a damaged package gets the same verdict on workers as on one thread. The fuzzer should also corrupt the package at a spot the input chooses and confirm that both decoding modes agree, so that parallel decoding cannot quietly change what users are told.

Today the fuzzer builds an archive, runs extraction into its sink and checks for exactly one final event. It then feeds the compressed archive to check_package once and aborts if the check refuses an archive that extracted fine. check_package no longer runs its own bzip2_decompressor loop. It goes through decode_package_stream, which can split the work across threads, and the thread count is set process-wide with set_decode_threads. An intact stream tells us little about how the workers fail. A flipped bit in one block can surface as a different exception, a different compressed count or a different partial index, depending on which block fails first and when the others stop.

So I keep the existing run, pinned at two threads. Then I flip one bit of the compressed string, choosing the offset and the bit from data[0] so the fuzzer can reach up to 256 positions. I judge the damaged copy at one thread and at two, and compare code, reason, compressed, archive and entries.size() as a tuple. Any difference aborts. Comparing compressed matters because check_package now copies decoded.compressed even on the throwing path. I need package/decode.h and <tuple>. The thread count is global and the last call leaves it at one or two, since the two sides of != are not sequenced. That is probably fine inside the fuzzer, but the wizard test resets it to 0 in TearDown, so I should check whether later code here relies on the default.